When a segment hits two polygons at exactly the same distance, the collision grid's hit test has to choose one, and nothing pins down which. The brute-force comparison in the collision tests accepts either polygon on a tie. So a change to how the grid walks its cells or orders the polygons inside a cell could quietly change the reported polygon index, and callers would see different results between builds. The rule should be stated and held by a test: the polygon met first wins, both across cells and within a single cell.

The existing SegmentTestAgreesWithBruteForce compares MV1HitTestSegment against a brute-force search. On an exact tie, that search collects every nearest polygon and accepts any of them. That is the right check for distance and position. It says nothing about which polygon the grid reports when two are equally near. I want that choice fixed: cells are visited in z, y, x order with x innermost, and within a cell the later-registered polygon comes first. I still need to confirm the grid traversal really works that way. If it does not, the traversal has to change to match.

To get a tie that cannot be argued away, I use two triangles, A and B, that share a corner P at (1.5, 1.5) in the plane. A slanted segment from (0.5, −1, 0.5) to (2.5, 1, 2.5) in (u, w, v) crosses w = 0 only at P. Every coordinate involved is exactly representable, so I can require the hit position to equal P exactly rather than within a tolerance.

The triangles are chosen so that cell membership differs. A sits only in the upper u cell but spans both v cells. B spans both u cells but sits only in the upper v cell. Two small corner triangles stretch the grid box to [0, 2] on u and v, so a split at 2 cells falls at 1. The segment never reaches them. I write the shape once in abstract axes and map it onto real axes per case, with a small place helper. That lets one table cover x, y and z without repeating geometry.

The cases cover three situations. With one cell, only registration order matters, so I register A first and then B first and expect the later one to win. Splitting one axis puts B alone in the lower cell, which is met first, so B wins whatever the registration order. Splitting both axes gives A a first cell with the lower v and B one with the lower u, so the outer axis of the two decides. In those cases I register the expected winner first on purpose. The within-cell rule alone would then pick the other polygon, so the test actually separates the cell order from the registration order. The expected polygon index follows from whether the winner is A and whether A went first.

Before asserting the winner, I call BruteForce on the posed positions and require its nearest set to be exactly polygons 0 and 1. Without that, a geometry slip could leave one triangle strictly nearer, and the case would pass for the wrong reason. I also require exactly one hit and the exact corner position. Each iteration builds its own model with TrianglesDocument and MakeModel, builds the grid with per-axis cell counts, and deletes the handle afterwards. SCOPED_TRACE names the reason, the axes and the registration order, so a failure points at the exact case.

I considered folding tie handling into the randomized brute-force test. Random geometry almost never produces exact ties, though, and it would not cover each axis and each ordering on purpose. A small hand-built table is easier to reason about and covers every ordering rule directly.